Status results in the plugin come from a settings-local header, while the platform layer needs the same idea for file, installer and decode errors. The plugin should report success or failure with one shared status type across modules, so errors read and propagate the same way everywhere.

Today this header for TOrvaneMain includes the settings-local status header, and RewriteFilterRules returns that unqualified TStatus. In the matching source file, callers test it with operator! and the function ends with TStatus::Ok(). The project is moving to a single status type in the platform layer. There, success is read through ok(), text through message(), and failures get a kind such as IoError or InvalidArgument instead of a bare Fail. Keeping two status types would force conversions at every boundary between plugin and platform code.

So I switch the include to platform/status.h and declare RewriteFilterRules as returning plat::TStatus. In the definition, the checks become status.ok() and the return becomes plat::TStatus::Ok(). BuildFilterFile and SaveFilterLines must also return the platform type. Any other user of the old header probably still needs a look before the old header can go.